Copying packets into the ephemeris and attitude files is slower than it should be. In the per-point loop of CopyFiles, moving a handful of values (three at a time into the position, velocity, angle and rate vectors, and thirteen item values per packet) costs a library call each time instead of a few plain assignments. The copy should be cheaper for large packet streams, and the records written must stay exactly the same.

Today each point in recordwriter's write loop makes four std::copy_n calls of three doubles into the position, velocity, angles and rates vectors. Each packet in CopyFiles makes one std::copy_n of 13 values from the packet's item list into the point. These copies are tiny and run once per point, so they sit on the hot path. My guess is that on this toolchain each of these small library copies becomes a real call rather than a few moves, so the overhead is out of proportion to the work. I'll write the copies as direct element assignments instead: a small inline helper that copies three values into a vector, and a plain indexed loop for the 13 items. memcpy would just be another call, so I won't use it. The array type already supports operator[], since items[k] works, so indexing into the destination vectors is fine. Once these were the only uses, the <algorithm> include can go, but I should confirm nothing else in the file relies on it.

The values, their order and the source offsets (0, 3 and 10 into items, plus angles) have to stay exactly as they are. So must the assertion that items holds at least 13 entries. The destination vectors must already hold three elements, which is probably set where they are built; that needs a look. A test should write a sample packet stream and check that both output files are byte-identical to before. It should include a final partial batch with fewer than batchSize points.